The app tests that need a model file on disk each build it with the same byte-copying boilerplate. They turn a writer's byte vector into a QByteArray and pass it to the test file writer. This clutters the tests and repeats itself. Each test should write its model in one plain call.

In the test for a model lacking standard bones, the code builds a PmxFile and serialises it with test::PmxTestWriter into a std::vector of bytes. It then reinterpret_casts that data into a QByteArray so test::WriteBytes can put it at the path. The PMD-based tests in the song-loading and model-view fixtures do the same thing. WriteBytes only takes a QByteArray, so every caller does the conversion itself. I am moving the triangle PMD into a shared helper in the app test support, which writes through WriteFileAtomically. For the PMX case here, I can call WriteFileAtomically directly with path.toStdString() and the writer's output.

I am not adding a vector overload to WriteBytes. That helper asserts the file opened; I still need to check how WriteFileAtomically reports a failure to write, so that a bad path still fails the test loudly. The test's behaviour should stay the same, meaning the same file bytes at the same path. Its existing expectations about the names shown below the comment should then still pass.